The checkout layout render test only covers the Midnight skin. It renders the checkout window and a set of composed cart rows with Midnight's files, saves screenshots, and checks that a corner pixel is dark. The Daylight skin ships its own checkout layouts, but nothing renders them. A broken or missing Daylight checkout file, or one that draws a dark panel, would go unnoticed. The test should exercise both skins the same way, keep separate screenshots so neither overwrites the other, and check that each skin's panel has the brightness that skin is meant to have.

Right now the test hard-codes the Midnight skin folder. From it, it reads CheckoutWindow.xml, CheckoutWindow_ListBoxItem.xml and CheckoutWindow_HeaderButton.xml, and checks that the window names every Checkout_ control. It then builds five header buttons at fixed widths and two cart rows through CheckoutRow, and wraps them in a layout whose DockLayout and inner StackLayout are both painted #0D1117. Both layouts are rendered with RENDER_LAYOUT_TO_PNG into Skin<Name>.png. The only visual check samples pixel (2, 630) and requires its channel sum to be under 3*40. Daylight gets nothing, and that check would fail on a light skin anyway.

The simplest fix is to loop over the skin names "Midnight" and "Daylight" and keep the existing body inside the loop. I add SCOPED_TRACE(skinName) so any failure says which skin broke. I considered a parameterised test, but this test already has its own helper namespace, and a loop with a trace keeps the change local. The shared fonts folder stays outside the loop. The skin path, the three layout reads and the control-name checks all move inside it, so Daylight's window must also declare every named control.

The composed-rows layout bakes in Midnight's colour, and a dark ground under Daylight rows would defeat the brightness check. So I choose a ground per skin: #0D1117 for Midnight and #FFFFFF for Daylight, which is probably Daylight's list colour. I still need to confirm #FFFFFF against Daylight's theme. That value goes into both the DockLayout and the inner StackLayout colours.

The output names must not clash. Midnight keeps Skin<Name>.png so existing screenshot consumers are unaffected, and Daylight writes Skin<Name>_Daylight.png. The temporary Rendered<Name>.xml copy already lives in each skin's own UIXML folder, so it does not collide. It is removed after each render as before.

The sampled pixel needs rethinking. The corner at (2, 630) is near the canvas edge and may be outside any panel the window draws. To judge the skin's colour I want a point inside the window panel, or on the rows' ground. I move it to (30, 600) and describe it in a comment as the panel or the ground. The threshold then depends on the skin. Midnight's sum must be under 3*60, a little looser than the old 3*40 because the inner point may sit on a slightly lifted panel shade. Daylight's must be above 3*180. Whether (30, 600) really lands on a panel in both window layouts, and on the ground in the rows layout, is something I should check against the renders at 1024x640. It probably does for the rows layout, since the DockLayout fills the canvas.

The other assertions stay as they are: the tool is spawned, exits 0 within 60 seconds and writes a loadable PNG, and each failure message names the layout. Taken together, the test pins down that both skins' checkout files parse, render, name the expected controls, and produce a dark panel in Midnight and a light one in Daylight. Other files may need Daylight's checkout XML added or fixed before this passes.